The single-line edit box has no undo and no word-wise caret movement. Ctrl+Z does nothing, and Ctrl+Left and Ctrl+Right move only one character at a time. Users expect classic edit-box behaviour. Ctrl+Z should revert the last editing step, one step per press. A run of backspaces, or typing over a selection, should each count as one step. Ctrl+Left and Ctrl+Right should jump by words, and Shift should extend the selection as they move.

TEdit today keeps its own anchor and caret as byte offsets into the UTF-8 Text. It steps characters with NextPos and PrevPos, which decode UTF-8, and it masks passwords through Shown and ShownOffset. Undo history and word boundaries would have to be added on top of that byte bookkeeping. Instead I am moving the editing state into an edit core (edit_core.h) that works in code points and owns the selection, the max length, the text, and the editing operations, probably including undo. TEdit then becomes a thin view over it. Positions change from bytes to characters, which simplifies PosAt and Shown(count). The header comment says the same, and a public Undo() returns false when there is nothing to undo or the edit is read-only.

The test should pin down several things. Ctrl+Left lands before a word, and Ctrl+Shift+Left selects "the " including the trailing space. Ctrl+Right at the last word reaches the end of the text. Consecutive backspaces merge into one undo step, and typing over a selection is a single step. Each undo fires OnChange exactly once. Undoing the initial typing returns to an empty text, and once the history is exhausted Undo() reports false.